The window today is only a number of discs and the numbered list of moves. A student reads "Přenes kotouč z 1 na 3" line after line but never sees the pegs. Add a picture of the three towers to the right of the list that shows the position after whichever line is selected. The student should be able to step through the moves, jump, and play them back at an adjustable speed. Add a "Hraj sám" mode where the student moves the discs with keys 1–3, clicks or drags, can undo, gets a hint, and has illegal moves refused with a reason. The list should grow with the window.

Right now the form test pins a window of 386×599 with a memo fixed at 353×449. It checks that the memo follows the spin edit through arrows, buttons, typing and leaving. Its `expectedList` builds the wanted lines from `discmover::MoveList`. That is fine while the list is the form's only output. Once the towers, the player and the game all draw on the same logic, though, a test that takes its expectation from that logic proves nothing about it. So I want `expectedList` worked out apart from the program. I'll use the classic iterative rule: odd moves take the smallest disc one peg on, in the direction set by the parity of the count, and even moves are the one legal move between the other two pegs. It also caps at ten discs, matching what the spin edit shows when 12 is typed.

The form itself gains a second column, the towers widget with its buttons, speed slider, play-mode button, undo, hint checkbox and two labels. That widens the window to 800×599. The memo loses its fixed size: it keeps the 353 width, takes any height the window gains, and still sits at x 16. The picture takes the extra width. A resize test pins this: at 1000×799 the memo is 353×649 and the picture grows by 200 both ways. A band below the list keeps the 599 height, so the first-size assertions in the existing tests still hold. The header needs the new members, and the player's commands (GoToStep, TogglePlay, PickPeg) need to be public so tests can drive them directly where a key would be awkward.

Selecting a line must drive the picture, whether by Down arrows in the memo or by a mouse click. Line 4 of three discs leaves the largest disc alone on peg 2. Beyond comparing peg lines, I check the real pixels. I read the disc colour at the foot of peg 2 and background at the foot of peg 1, sampled 0.35 of the disc width off centre so the printed number doesn't interfere. A disc in flight gets the same treatment: half way through move one it sits on the travel leg, between pegs 1 and 2, and is gone from peg 1.

The edges matter most for stepping. Left at step 0 stays, Right at 1023 for ten discs stays, and at step 0 there is no highlighted line at all. Otherwise the cursor's block is the step minus one and stays inside the viewport. Keys must work both in the list and on the picture, but the spin edit keeps its own arrows: Up changes the count and Right does nothing to the towers. Changing the count stops playback and resets to the start. Zero discs disables play and play-mode buttons.

Playback at top speed should reach step 7 for three discs within a generous timeout, and the button text should return from "Pozastavit" to "Přehrát". At slowest speed, Space from the end restarts from the beginning. Pausing lets the move in flight land on step 1 rather than freezing mid-air.

Play mode gets its own tests. I solve three discs by keys, with a refused larger-on-smaller move, an empty-source move and an undo, checking the Czech status and message texts. I also use clicks and drags, including a refused drag. The hint marks the next list line while the game follows the solution. Once it leaves the path, the hint names the best move and the remaining count, and it clears when unchecked. Leaving play mode returns to the list's step.